After auto-detection the console gives no way to check what it found, and it cannot ask the user to re-enter a password to verify it. I want a confirmation that lists the detected UPS's connection, protocol, address, maker, OEM code, model and serial number, and a masked password re-entry prompt. Both need their texts from the string table.

This namespace holds the numeric ids that the console uses to load its texts. It has ids for detection progress, such as detecting on a port or on USB, and for the wait title and message. It has nothing for showing a result or for asking for a password. The new confirmation dialog builds eight labelled lines from the detected record, for example "Address: COM3". So it needs ids for the title and for each label. It also needs ids for the values it translates: the connection kinds (network, serial, USB), the protocols (XCP, UPS code, SNMP, network XCP), and a fallback "unknown". The password dialog needs its prompt, which I put at 2318.

The OEM code names sit in one contiguous block from 2077 to 2088. I give them a first id and a count of 12, not twelve separate constants, so the dialog can index the block. A code outside the block should probably fall back to the "unknown" text, and the same probably goes for a connection type with no id. 2068 stays unused, and the reason is unclear. The test should pin the line count, the address line text, the help id 2038, and the password mask.